Scanning a large Annex B video stream with the bitstream reader is slower than it should be. Loading each block costs a full pass over it to find emulation-prevention bytes, even though a scan usually reads only the first few bits of each NAL unit. The search for start codes also stalls on the 01 and zero bytes that are common in coded video. I want scanning and header reading to become much cheaper. Results must stay exactly the same: the same skipped bytes, the same start-code positions, and correct behaviour when bytes are written back.

Right now `LoadBlock` calls `MarkSkipBytes` every time a slot receives a block. That runs `MarkPattern(slot, 3, 24)`, which clears the whole `FSkipBytes` array and slides a four-byte window over every loaded byte. `ReadBit` then reads the finished marks directly. `SeekNextStartCode` uses `memchr` to find each 0x01 and then checks the two bytes before it. Both costs grow with the size of the block, not with how much of it is actually read. When we walk NAL units and parse only headers, almost all of that marking goes unused.

My plan is to make the marking lazy. I split each block into 64 parts of `(FBufferSize + 63) / 64` bytes and keep one bit per part in a new `FMarkedParts` array. `LoadBlock` only clears that word. A new `IsSkipByte` marks the part containing the requested index the first time it is touched, and `ReadBit` calls it instead of indexing `FSkipBytes`. The scan itself moves into `MarkRange(from, to)`, which `MarkPattern` calls after clearing the array, and which `IsSkipByte` calls for a single part. Parts do not depend on each other. Because every block already has room in front for the three stream bytes before it, `MarkRange` can start its window from `bytes[from - 3..from - 1]` without carrying state across parts. The rule that a pattern beginning before the first byte of the stream is never tested stays as it is, computed from `FSlotBlock` and `FBufferSize`.

Laziness has a catch: a write changes the bytes, and a part marked later would then describe the new contents instead of the loaded ones. So the `SkipBytes` accessor stops being a plain const getter. It now completes all marks when any part is still missing, and `WriteByte` calls it for each slot before it changes a byte there. `MarkSkipBytes` sets every bit of `FMarkedParts`. `IsSkipByte` is only reached after `CurrentByteLoaded`, so its index is below `FSlotLength`. The last part is cut to the slot length, which covers a short final block. Callers of `SkipBytes` in other code probably need a look now that it is non-const.

For start codes, jumping from one 01 to the next with `memchr` does not help when those bytes are everywhere. I am adding `FindStartCodeEnd`, which checks 16 positions at once with GCC/Clang vector extensions. It compares the current bytes and the same bytes shifted by one and by two, and stops at the first chunk that could contain a hit. A scalar loop then finds the exact index and also handles the tail and compilers without the extension. Like the old code, it reads up to two bytes before `from`, which relies on the same room in front of the block. The answer has the same meaning as before: the index of the 01, or `limit` when there is none.

Separately, the file stream gets a read-ahead buffer for sequential small reads. Writes keep that buffer consistent with the file, and loading one block at a time does not cost a system call per block.

Tests should cover these cases. An emulation-prevention byte whose 00 00 lies in the previous part or the previous block must still be marked. The first two bytes of a stream must never be marked. Reads that touch parts out of order must give the same marks as a full pass. After a write, the marks must still reflect the loaded bytes. Start codes must be found at chunk boundaries, at positions 0 and 1 of a block with the zeros in front of it, and in a tail shorter than 16 bytes.